Long archives are scanned in a single sequential pass, which is slow on multi-core machines. Long scans should read the file in parts side by side. The results must still match one pass in file order exactly. That covers which lines are listed and in what order, where a stop takes effect, row numbering, and the floating-point summary totals down to the last bit. Users depend on exports and totals not changing.

I plan to split the scans of long archives into parts that run side by side: the line scan, the grid fill and the summary scan. The danger is that results drift from what a single pass gives. Summary sums are doubles, and double addition is not associative. If each part keeps its own partial total and I add those totals at the end, the result can differ in the last bit from adding every record in file order. So the parts should probably only parse and filter. The additions themselves have to happen in file order, or at least be applied per record in that order, not summed per part. The listed lines have to be joined in part order as well.

For the summary scan I want a test with an archive long enough to be split: 45,000 trip records. One day in four falls in April, outside the 1–31 March 2024 range. The costs repeat a set of decimals with comma separators, including 0,10, 0,20 and 99999,99, which round badly. The expected totals are built by adding in the same loop order, with parseDecimal for the cost, and the test compares them with EXPECT_EQ, so equality must be exact. It also checks that the listed lines, date plus plate, come out in file order and leave out the April records. The scanLines test and the fillGrid test get similar checks for stops and row numbering across parts.